The language-menu code still uses the naming of the old event-driven form. There are handlers called en_Click, nl_Click, zh_s_Click, zh_t_Click and other_Click, helpers called OpenLng, LngSelect and ClearLanguageChecks, and state fields in PascalCase such as SettingsFolder and AppPath. All of this sits on a state type that no longer matches where the window's state lives. The code is hard to read, does not match the project's camelCase style, and carries thin forwarding wrappers. The language commands should have descriptive, consistently cased names and should work against the window-level state, with no change in behaviour.

Right now LanguageCommands holds a reference to a ProgramState. It exposes OpenLng, which calls the free function mmx::OpenLng and then fires the languageApplied_ callback. It also exposes LngSelect, which puts the check mark on a menu item based on a file name's stem, and ClearLanguageChecks. The built-in items are reached through four one-line wrappers (en_Click and the others) around chooseBuiltIn. The picker path is other_Click. activateEditor and loadStartupLanguage read state.SettingsFolder, state.AppPath and ProgramState::kDefaultLanguageFile.

The state these commands touch belongs to the editor window: captions, frame caption, status texts, the settings folder. The header already moves from core/program_state.h to ui/app/window_state.h. So I am switching the class, its constructor and activateEditor over to WindowState. The fields follow that type's camelCase spelling: settingsFolder, appFolder, frameCaption, versionText, closeText. On the free-function side, mmx::OpenLng becomes mmx::loadLanguageFile, and the member keeps the same name as the function it wraps. That matches the header comment, which calls it "loadLanguageFile on path, then the languageApplied callback on success."

For the rest of the names I want each one to say what it does. checkLanguageOf sets the check mark for a given file name, clearLanguageChecks clears it, and chooseOther replaces other_Click. I could have renamed the four built-in wrappers instead of deleting them. But every one of them only forwards to chooseBuiltIn with a fixed LanguageItem, and the enum already names the item. Callers can write chooseBuiltIn(LanguageItem::nl) directly, which removes four pieces of API surface. Keeping "_Click" names would tie the class to a menu event model it does not need.

The behaviour has to stay exactly the same. returnToPrevious still restores both languageFile and otherLanguage, reloads from languageFolder(), and re-checks the item only if the reload succeeds. chooseBuiltIn and chooseOther still clear the check before loading and set checked_ only on success. loadStartupLanguage still falls back to the default file when no settings file was read, and still returns quietly when the name is empty or the file does not exist. checkLanguageOf still takes the stem up to the first '.' and checks "other" whenever otherLanguage is set. The message box on a missing file now uses WindowState::kEditorCaption, so the string shown should be unchanged, assuming that constant keeps its value.

Other places have to follow. The header declarations and comments need updating, including the activateEditor comment about state.settingsFolder. The language-file module needs applyLanguageTexts, loadSplashTexts and languageFileLines moved to WindowState. Every caller of the old click handlers, probably the window's menu wiring, needs to switch to chooseBuiltIn or chooseOther, and I still need to find those callers. Anything else that includes program_state.h for these fields should also be checked.

The tests in the LanguageMenu fixture should move to WindowState and settingsFolder/appFolder, and should call chooseBuiltIn for each item. They should keep pinning down the same things as before. Choosing nl sets checked() to nl, sets languageFile to "nl.lng", leaves otherLanguage false, and gives status panels "Status: " and "RS232-POORT: ". Switching through zh_t, zh_s and en moves the check mark each time and loads the right captions, with captions.File back to "File" for English and no message boxes shown. The existing tests for the picker, cancellation and failure paths should call chooseOther and still pass unchanged.